The file-list benchmark reports first-screen time, all-details time, `ls -l` time, sort times and repaint time. It does not report how long the read request itself takes to return, and that call also frees the records of the previous read. On large folders this cost can stall the UI and stays invisible. The benchmark should time the request on every round and print its median next to the other lines.

In each round the benchmark starts `clock` and calls `list.ReadFolder(id.get(), folder, true, 1)`. It then pumps events until `ThreadDone()` and records when the first screen was shown and when all details finished. Both of those numbers include the time spent inside `ReadFolder` before it returns. From the second round on, that time includes freeing the records of the previous read, so a slow teardown is folded into "first screen" and can't be told apart from slow listing. I want a separate number, measured right after `ReadFolder` returns, on the same clock and before any event processing. That isolates the synchronous part of the request.

The simplest fit is one more vector, `requests`, filled per round next to the existing ones and summarized with the same `Median`. It gets its own `bench_files:`-prefixed line so scripts can pick it up. I print it first because it is the first thing that happens in a round. The header comment that lists what is measured needs a matching entry. One edge case: the first round has nothing from an earlier read to free. That round is probably cheaper, and the median handles the outlier. Existing output lines keep their text, so scripts that parse them don't break.